Format detection and code-language choice each keep their own private copy of the file-name and "#!" matching logic. The copies already differ in how they are written and could drift apart. I want one shared behaviour, so a file is judged the same way everywhere.

The code-language chooser has its own anonymous-namespace helpers: EqualNoCase, NameMatches, Interpreter and RunsInterpreter. The format detector has its own EqualNoCase, EndsWithNoCase, BaseName and Interpreter. Both Interpreter versions cut the "#!" line at the first newline, skip env and its dash flags, and keep only the part after the last slash. They just get there in different ways. I will declare the helpers once in this shared header, next to StartsWithNoCase and SkipLeadingSpace. The format detector's source will define them, and the chooser will call them instead of its private copies. I am not moving everything into the chooser, because the detector already owns the sniffing helpers.

DetectFormat still checks whole names before endings, so the per-name check stays private and only FileNameIsOneOf is exposed. Tests should pin down these cases. ".py" alone must not match ".py". "X.PY" must match. "Makefile" must match only exactly. "#!/usr/bin/env -S python3 -u" must give python3, and so must a head with no newline. python3.12 must count as python3, while python3x must not.